The test route table cannot take an IPv4 route through a gateway, so code that adds such routes can only be tried against the real host table. It should get a fake that files each route as the real table would, with the expected errors and a record of every request.

The fake table already has defaults, `others`, pinned and refused routes, and a log of operations. It does not yet implement `addGatewayRoute`, which the `RouteTable` interface is about to require. I declare it as an override and give the fake a `links` map from gateway to interface. This lets the fake resolve a missing interface the way the kernel would, and return ENETUNREACH when no interface reaches the gateway. Routes with a prefix up to `hostroutes::kLongestDefaultPrefix` belong in the defaults and all others in `others`. In both places, an entry with the same destination, prefix and metric gets replaced, matching the interface's contract. A text that is not a valid IPv4 address, or a mask that is not contiguous, gives EINVAL.

Each call that gets past the EINVAL checks gets logged as "route <destination>/<prefix> via <gateway>", with the destination already masked. I log it before the interface lookup, so a failed lookup still shows up in the log. I update the comment on `operations` to include this entry. Tests should cover replacement versus appending, the boundary at the default prefix, the ENETUNREACH path, and EINVAL for a bad mask.